When `nms-cli stats` or `nms-cli delay` waits on port 2978 and gets no reply from the element, it says only that nothing came back within 1 s. But any host can send to that port, and the window drops datagrams that are not from its element. That stray traffic is never reported, so an operator cannot tell a truly silent element from one whose port was busy with other senders. The timeout message should say how many other datagrams were ignored. The JSON output should carry the same count.

Today runStats prints "no statistics reply from <ip> within 1 s" when the window gets no answer, and returns kExitTimedOut. The window already keeps a count of the datagrams it dropped, `window.ignoredReplies()`, but the command never reads it. The JSON record ends at `alarm_code`, so a script reading it has no view of that count either. The need is diagnostic. Port 2978 is shared, and a user debugging a timeout should learn that replies from other hosts arrived and were dropped, rather than guess at a dead link.

I use the shared helper `ignoredNote` so stats and delay word the suffix the same way. It returns an empty string for zero, which keeps today's message unchanged when nothing was ignored. It also picks "datagram" or "datagrams" for one versus many. The count goes into runStats in two places: the stderr timeout line and a trailing `ignored_replies` field in the JSON. I cast it to unsigned long long for `%llu`, because the helper takes a uint64_t and I don't want printf guessing at widths. I add the JSON field unconditionally, even when it is zero, so the schema stays stable for parsers. The delay command's timeout message and JSON get the same treatment.

The test stops the silent element and has a second host send 66-byte datagrams at the station's port 2978 every 20 ms while `stats <mac> --json` runs. It must pin down three things: exit status 5, empty stdout so no bogus figures are printed, and the "other datagrams on port 2978 ignored" text in stderr.